The same hex-digit decoding routine exists twice, privately in the request-building code and again in the frame parser. The copies can drift apart. One shared version is wanted so that every place that reads hex from the wire agrees on case handling and on rejecting bad characters.

Right now this file keeps HexDigitValue inside its anonymous namespace, next to LeadingHex. The frame parser has its own HexValue with the same body: '0'–'9', 'A'–'F' and 'a'–'f' map to 0–15, and anything else gives -1. Neither copy is visible outside its own file, so the duplication is forced. I'm moving HexDigitValue out of the anonymous namespace into file scope here and declaring it in the header beside Hex2 and Hex4, since this file already owns the hex encoding helpers. The frame parser already includes that header and then calls it. Its own copy and the HexValue name both go away.

The behaviour stays the same. FrameBytes still rejects a pair when either digit comes back negative, and LeadingHex still stops at the first non-digit. I'll check that nothing else in the project defines a global HexDigitValue, because that would now cause a link clash. A test should cover the edges: '0', '9', 'A', 'F', 'a', 'f' decode correctly, and 'G', 'g' and '@' give -1.